When a document's only withholding-subject item is an expense whose VAT is meant to be spread over the other codes, the nested withholding calculation finds no code to spread it on. Today it quietly books the expense at rate 0 and computes a withholding on it, which yields a wrong withholding and a wrong amount to pay. Outside that run the same situation only queues an error while the calculation carries on. This case should stop the calculation with a clear error instead, so the withholding is not computed from a made-up base and the user is told. The document's own totals should still come out right.

In RipartisciIvaSpese, when the collection holds the kIvaDaRipartire key but `reale` is false, the current code does very little. Outside a withholding run (m_w.pbCalcRitAcc false) it calls AccodaErrore with "Spese con IVA da ripartire in un documento senza codici IVA". Inside one it does nothing at all. In both cases the key is left in ogIve, and CalcScontoPagam and CalcIva then run over it as if it were an ordinary code at rate 0. Only the `reale` branch removes the key after spreading.

That silent path is where the numbers go wrong. Take a document with one row on "22" and a RIP expense that alone is subject to withholding. The nested run counts only the expense, so no row with a code of its own is counted. The expense stays at rate 0, its value becomes the withholding base, and the withholding is computed from it and subtracted from the total to pay. An expense that is supposed to take its VAT from other codes has no honest VAT when there are none, so any base built from it is invented.

I want this to end the calculation. When `reale` is false I will throw AppError with ErrNum::InvalidCall and the message "Spese con IVA da ripartire senza codici IVA su cui ripartirle". I am dropping the split on pbCalcRitAcc, because the situation is just as wrong in either run. An alternative would be to keep AccodaErrore and skip the withholding, but that keeps the rate-0 booking alive in the main run. Throwing stops everything after the spread as well: the key removal, CalcScontoPagam and CalcIva.

Once the early case throws, the rest of the block no longer needs to be nested. The exempt branch (obFattEsente, where everything goes to primaIva) and the incidence-based spread move up one level. `ogIve.ocCollIva.Remove(kIvaDaRipartire)` moves out to follow both branches, since every path that reaches it has now spread the expense. The spreading logic itself stays unchanged: the incidences with the last one brought to 100, the `spargi` quotes, the `conIva` handling for prices with VAT, and the counterpart pass. The file needs apperror.h included.

I still need to check how the caller reacts to an exception from the nested withholding run. The expected behaviour is that the error text lands in osErrori, probably formatted with the error number and "in CalcPiedeFat (Ripartizione IVA spese)". The user should also be told, through a dialog, that the withholding totals were not updated. The document's own totals must still be computed. If the outer code does not already catch this and keep the main totals, that needs attention too.

The existing test WithholdingRunWithOnlyAnApportionedExpense has to change to match. It should install the dialog stubs and answer the one dialog. It should expect exactly one message: the formatted error followed by "Totali ritenuta d'acconto non aggiornati". It should check that osErrori starts with that error text and that odTotImpRitAcc and odRitAcc are zero. It should still expect odTotImponibile 110, odTotIva 24.20 and odTotFattura 134.20. odTotPagare should now be 134.20, because no withholding is taken off. Probably the main-run case with no codes at all deserves its own check that the same error ends the calculation.